After Program > Clear in the linear-equations window, the empty problem still carries the cleared problem's file, so Save writes over that file. Also, choosing a different number of equations does not mark the problem unsaved, though it changes what the file holds. Both should behave as new or changed problems.

Today clear_problem asks about unsaved work, empties the grid and sets problem_saved_ to true, but it leaves problem_path_ in place. A later Save therefore goes straight to the old file and overwrites the cleared problem with an empty one. Clearing the path makes the empty grid a new problem, and I refresh the status panels with update_status_panels so the shown file name goes away too. The DEQ clear and the table's New have the same gap, so they need the same fix. cmbNumEq_Click calls init_grids(n) but never touches problem_saved_, although the size and cells are part of the file.

I mark the problem unsaved only when n differs from equation_count(). Re-picking the same count is not a change. The early return for n below kMinEquations stays. A test should check both things: that Save after Clear does not touch the earlier file's bytes, and that picking a different count sets problem_saved to false while picking the same count leaves it unchanged.